The 4-byte big-endian frame length prefix is written by hand in two places: the protobuf frame encoder and the Head/ValueSet encoder. There is a public decoder for the prefix but no matching public encoder. One shared, declared way to write the prefix is wanted, so the two encoders cannot drift apart.

Right now encodeFrame fills in out[0..3] itself by shifting size right by 24, 16, 8 and 0 and masking each result with 0xFF. The other encoder, the one that builds a Head plus a ValueSet, does the same with four `*p++` stores before it calls head.put. decodeLength is already declared in the header as the reverse operation. I'll add a noexcept counterpart next to it that takes a size and a char pointer, and use it in both places. In the second encoder the old stores advanced p themselves, so after the call I have to move p forward by kLengthPrefixSize on my own. Otherwise head.put would write over the prefix.

Both callers check size against kMaxFrameSize before they write, and the new function still keeps only the low 32 bits, so what it writes stays the same. A test should round-trip a few sizes through the new function and decodeLength, for example 0, 0xFF, 0x100 and a value near the limit. It should also confirm that both encoders still produce the same bytes as before.